The vault page's rows have nowhere to click to copy a user name or password. The only copy path works on whichever row is selected, so a user must select an entry first and then trigger a copy. The designed grid should show cell buttons on each entry's row: "Copia" beside the user name and beside the password, and "Vai" beside the site. A click should copy that row's own value and select the row. "Vai" does nothing for now. Folder rows and the root show no buttons, and a copy asked for them leaves the clipboard unchanged.

Today the page fills a QTreeWidget, with one QTreeWidgetItem per vault row built by makeItem from a TVaultRow. Icons are cached in icons_, and the column widths are set by hand. The copy handlers clmPasswordUsernameButtonClick and clmPasswordPasswordButtonClick take no argument and act on the selected item. The test does the same: it calls SelectId(mail), then the handler, then checks the clipboard. A QTreeWidget has no per-cell buttons. Nothing on screen ties a copy to a row, so the handlers can only guess the row from the selection.

To get real buttons in cells I am moving the page onto the project's tree grid: a TTreeGridModel behind a TTreeGridView. The model's column description can carry a button caption per column. vaultColumns declares the columns: the hidden ID and type, the check column, the title as the tree column, then Site with "Vai" and Username and Password with "Copia". The captions stay fixed Italian text. I could instead have kept QTreeWidget and placed widgets with setItemWidget. That means one widget per row, which costs far more than the row itself, as the old icon comment already warns. It would also keep the selection-driven handlers. A model with painted buttons avoids both.

This change touches more than the page. Rows become model node indices, not item pointers. The header's Rows() returns a std::vector<int>, RowOfId returns an int with -1 for none, and Grid() exposes the model so a test can read texts and parents. Selected, TargetFolder and RowToChange return nodes, with -1 where they used to return null. BuildVaultRows in the logic now produces TTreeRows with text slots (letter, title, site, user name, password), and FolderTexts gives a new folder's row texts. The handlers take the node of the clicked row. A private CopyCell(node, column) does the work: it copies only when the node is an entry, so folders and the root copy nothing.

There are a few edge cases. The click should also select the row it came from, so the buttons stay consistent with the Add, Edit and Delete gates. A folder row must not even paint a button, so a click there falls through to the row. The "Vai" button has to exist but do nothing. The password copied must be the plain one, including non-ASCII text such as the euro sign. After the user name changes in the database, a reload with LoadPasswords(true) must produce a row whose button copies the new value.

The test should drive the buttons the way the mouse does, not call the handlers directly. It shows the page at a real size and processes events so the view has a layout. A helper asks the view for cellButtonRect of the row and column, and returns false when the rect is empty. Otherwise it sends a press and a release to the viewport at the rect's center. With the folder web selected, a click on mail's password button must copy "s€cret" and move the selection to mail. After the user name is set to mario.rossi and the page reloads, the user name button copies it. A click on the site button must leave it unchanged. The folder's user name cell must report no button. Calling the password handler with the folder's node must leave the clipboard as it was.

The other tests change shape with the API. shown() walks parents through parentNode and reads text(node, column) instead of item parents and text(). The search check finds the selected node's position in the vector with std::find, and still expects position 4.